Message boxes in the Qt interface show their text just as it arrives. That text can quote what a file or the user's input held, and any control characters in it go straight into the box. Those characters should appear escaped, the same way the command line now prints them, so a box always reads predictably.

Right now QtDialogs::ShowBox takes message.text, normalises its line breaks with LfLineBreaks, and hands the result to QMessageBox as plain text. Control characters that came from a units file or from the input reach the widget unchanged. The CLI paths and messages::Quoted already run such text through messages::EscapeControls, and the dialog should match them. ShowBox is probably the single place every box passes through, so escaping there covers every caller and beats escaping inside each message builder.

The order matters. LfLineBreaks runs first, and then EscapeControls runs with its second argument set to true. I take that argument to mean that line feeds are kept, so multi-line messages still break into lines while other control characters are escaped. I still need to confirm this against shown_text.hpp. The caption is not escaped here. A test should check that a tab or ESC in the text comes out escaped, that line breaks survive, and that text which was already escaped, for example through Quoted, is not escaped a second time.